While a remote update run is waiting with no time limit, closing the window through the close box or the Close item never takes effect. The run never returns, so the window stays open for good. Closing should end such a wait, the way Esc does, so the window can close.

Today closeEvent ignores the close box whenever running_ is set or the Close item is disabled. The box just copies the greyed item. done() records closeRequested_ while a run is going and returns, so the window closes only after the run returns. That is fine for a wait with a limit. A wait with no limit never returns on its own, though, so a recorded close request is never acted on. I will not let the window close in the middle of a run, because the run must keep its window. Instead, both paths end the unlimited wait through run_.endWaitWithoutLimit(), the same thing Esc does.

In closeEvent I set closeRequested_ only when that call reports that it actually ended a wait. A close box clicked during an ordinary run should still do nothing. done() always records the wish and also ends the wait. The event is still ignored, and the window closes once the run has returned. Tests should pin this down: during an unlimited wait, the close box and done() each end the run and the window then closes. During a limited wait, the close box still does nothing.